When a dangling shared-memory root is found and reused, the notice printed to stderr shows the root's name raw. A name with control characters can garble the terminal or log. The notice should show an escaped, readable form of the name, and the name handed back to Python should stay exact.

Today find_dangling prints text::DANGLING_NOTICE using search.name, the UTF-8 name that try_dangling fills in for the first dead root. The same buffer is then returned to Python via Py_BuildValue. The name comes from shared memory that another process may have created, so it can hold control bytes, and those reach stderr unchanged. The returned name has to stay raw, because callers open the root by that name. I can't escape search.name in place. I'll give DanglingSearch a second buffer, printable, and fill it from probe inside try_dangling, next to where the id is recorded.

I expect vorda::c_shm_printable_name to exist or to be added along with this. Its exact contract still needs a look. I'm sizing the buffer at 4 * vorda::AP_SHM_NAME_LEN on the assumption that each unit escapes to at most four characters, like \xNN. I should confirm that the function truncates within the size I pass and always NUL-terminates. A test should create a dangling root whose name contains a newline or an escape byte. It should then check that stderr carries the escaped form and that Python gets back the exact original name.